The drawing viewer is being reorganised: the docked side and bottom panels are moving out of the screen into their own part, and the app bar is its own widget. Two app-bar behaviours have no test. Clicking the continuous-scan chip should end continuous scan, return to the select tool and hide the chip. Clicking Back should return to the project screen and destroy the viewer. I want both covered so the reorganisation cannot quietly break them.

The viewer screen is being split up. It used to build its side and bottom panels itself, along with their size limits and shown flags. Now it builds the tool bar, hands the panels to a dock object, and wires the parts together. The app bar is already a separate ViewerAppBar that the screen reaches through appBar(). The existing tests cover recognition dialogs, relinking, repaint scope and more, but nothing clicks the app bar itself. A wiring mistake in the new connect step could leave the continuous-scan chip or the Back button doing nothing, and no test would notice.

So I add one test to the existing suite that goes through the real widgets. First I push a plain placeholder widget onto the navigator before opening the drawing, so Back has a screen to return to and I can compare navigator()->top() against it. Next I put the session into scanRegion with continuous scan on. I find the chip by its object name and check it is visible. After a click, I assert that continuous scan is off, the tool is select, and the chip is hidden.

The Back button probably has no object name. I find it among the app bar's QToolButtons by its "Back" tooltip, which means the test needs to include QToolButton. I check that it exists and is visible before clicking. The screen is most likely deleted later rather than at once, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone. I also clear m_screen, so the fixture's cleanup does not touch a deleted screen.